A small damaged HEIF file whose item location claims an enormous extent makes the decoder reserve and clear gigabytes of memory for a long time before it fails. Such files should be rejected quickly, with an error saying an item lies past the end of the file.

Today OpenHeifContext allocates a heif_context and passes the bytes straight to libheif. libheif trusts the item location sizes, so a 524-byte file that claims gigabytes makes it allocate and zero that much before it notices the data is missing. The existing RASTER_MAX_MEMORY check works on image dimensions, so it probably never sees item extents. I want to reject this before libheif reads anything. I will add a small layout check, HeifItemsInsideFile in a new RasterHeifLayout header, that walks the item location entries and confirms every extent ends inside the buffer. OpenHeifContext calls it first and returns false with "HEIF: damaged file: an item lies past the end of the file". The layout parser needs a careful look at extents whose offset plus length overflows, and at truncated box headers.

The test decodes the fuzz-regression file heif-item-extent-past-end.heic through codectest::DecodeBytes. It expects the decode to fail and the error text to contain "past the end". That pins the new early refusal rather than a later libheif failure.